Crawler detection today only recognises the agents in our built-in spider table, so common bots like curl are counted as visitors. Their traffic inflates visitor numbers and leaves spider stats low. We want the public crawler-user-agents list recognised as spiders as well, with the day metrics and spider table reflecting them.

The agent test feeds one good visitor line and one Baiduspider line. Only Baiduspider is matched by the named table today, so the agent reports one spider and metric_day counts one spider_request. The visitor line's agent is curl, which sits in the public crawler list. Once the matcher also consults that list, the curl line should count as a spider too. The stats should then report two spiders, and spider_request should be 2. The named table keeps its small ids, and list families get ids above 1000 from a kept registry so they stay stable across rebuilds.

I am updating the expectations rather than picking a different agent for the good line. The point is to pin down that the list really reaches the agent path. Besides the counters, the test should check that the spider table holds both rows, the built-in id 1 and one named 'curl'. This shows list families are written with their own names and not folded into a built-in row.